The test for bounded template lookups only checks that at least four lookups report running out of their own work allowance. That is too loose: it would still pass if the per-lookup cost or the shared budget drifted. The test should pin the exact count the budget implies.

TemplateLookupsAreBoundedOneByOneAndAllTogether counts two kinds of watch messages: lookups that hit their own cap, and the single message saying the templates spent the work allowed for all their lookups. It requires the second to appear exactly once, the two counts to add up to every message, and fewer than 20 messages in total. For the first it only asks for `lookup >= 4`. A floor like that lets the accounting change a lot without the test noticing, such as the cost per lookup doubling or the shared allowance shrinking.

So I want an exact count, with the arithmetic written beside it. A costly lookup pays about half a million units to compile plus roughly a million for each of five or so 500-character names, which comes to 5 to 6 million. Out of the templates' 48 million that buys eight lookups, and the ninth finds less than a call's work left and triggers the shared-budget message. I'm asserting `lookup == 8` and leaving the other checks as they are. If the costs change later, the comment shows how to recompute the number.